Loading big markup documents spends too much time reading attributes. Loaders ask each element for several attributes, and every request scans the start tag from the beginning again. Attribute values that contain no entity reference still go through the full decoding loop. I want attribute reads to be cheap enough that an element's tag can be walked once and every attribute found from that one pass. Callers need a way to step through a tag's attributes in order. Lookups and decoded text must give exactly the same results as today, including on malformed tags.

Today `FindAttribute` skips the tag's own name and then runs one loop over the tag. For each name it compares the name with the requested one, parses any `=` and value, and returns on a match or moves on. So asking for k attributes of one element costs k scans of the tag. The document side wants to list an element's attributes on the first read and serve later reads from that list. That needs a way to get each attribute in order with its position. `FindAttribute` finds the right spans but throws them away.

My plan is to split the loop in two. `FirstAttributePosition` gives the offset just past the tag name. `NextAttribute(tag, from)` returns the next span, whether or not its name matches anything. `FindAttribute` becomes a walk over those spans that compares names. For that comparison the span needs to remember where its name ends, so `AttributeSpan` gets a `nameLength` field and an inline `HasName`. I prefer this to keeping a separate matching loop beside an enumerating one, because two copies of the quote and `=` rules would drift apart. `HasName` refuses an empty name. Attribute names come from `SkipName` starting at a non-delimiter, so they are probably never empty and nothing changes there, but I want that check in place explicitly.

Equivalence is the thing to get right. A valueless attribute today doesn't advance `i` past the spaces it peeked at. The new span's `end` must therefore be `i`, not `j`, so that the next walk starts where the old loop continued. For a name with a value, `end` is `j` past the value, the same as the old `i = j`. A stray quoted token with no name is still skipped whole. An unclosed quote runs to the end of the tag. I'm replacing `tag.find` with a small `FindQuote` loop that returns the size when the quote is missing, so `min(size, close + 1)` behaves as the old npos branch did. An unclosed quoted value keeps the rest of the tag as its value.

Two per-byte costs go as well. `IsAttributeDelimiter` is called for every byte of every name and unquoted value. I'm turning its switch into a constexpr 256-entry table indexed through `unsigned char`, which covers the same fourteen characters. The parser's tag-name test gets the same treatment. `DecodeMarkupEntities` first looks for an `&`. If there is none, it returns a plain copy. Otherwise it appends the prefix up to the first `&` and enters the existing loop with `pos` set there, and that loop then finds the reference at `pos` at once.

Other code has to follow. The header gains the new field, `HasName`, and the two walking functions with a comment that they see attributes exactly as `FindAttribute` does. The document needs its per-element attribute cache, and it must drop the cache whenever the text changes. Any place that builds `AttributeSpan` by hand will probably leave `nameLength` at zero, so `HasName` would be false for it. Those construction sites need a look.

Tests should compare `FindAttribute` against known answers on awkward tags:
- spaces around `=`
- a valueless attribute followed by another attribute
- a stray quote before a name
- an unclosed quote in a value and outside one
- a name that is a prefix of another
- a lookup with an empty name

Walking with `NextAttribute` should yield every attribute in order with the same begin, end and value that `FindAttribute` reports. For decoding, the tests should cover:
- text with no `&`
- an `&` at the start
- an `&` at the very end
- a reference after plain text